The Delete and Report buttons in each record row, and double-clicking a test name to edit it, should be actions the page offers for itself. There should be separate handling for the current table and the legacy table. Today they exist only as anonymous wiring in the table setup. The page should expose them so they can be triggered, read and tested directly.

Right now setUpTableView sends RecordTableView::rowButtonClicked into a lambda that forwards the index and the legacy flag to rowButtonPressed. The table's doubleClicked signal goes to a lambda bound to the table itself, which calls edit() only when the column is ComparisonColumns::kTestNameColumn. There is no named slot for delete, report or renaming. So nothing outside the setup can invoke them, and the current/legacy split is buried in one parameter. I want public slots instead: on_DeleteBtn_clicked and on_ReportBtn_clicked for the current table, _old variants for the legacy one, and doubleClickedSlot(row, column) with its _old twin. They are declared here and implemented in FirstPageRows.cpp.

The connection lambda then only dispatches. It uses recordModel()->isDeleteColumn on the clicked column to choose delete or report, and the legacy flag to choose the variant. The button slots take no index, so each finds its row from the table's current cell. I still need to check that pressing a row button really makes its cell current before rowButtonClicked is emitted. The slots should also cope with there being no current cell.

The double-click slots must keep editing limited to the test-name column and ignore every other column. rowButtonPressed probably becomes unused and needs a look. Tests should pin down that Delete and Report act on the pressed row in both tables. They should also check that a double click opens an editor only in the test-name column.